Gear-train searches that use `--stage-ratio` need fixing in three ways.

First, a search that is too big to finish can start anyway. Examples are three gears over 5..400, or over a set of one gear per count 5..104, within a ratio of 1.1. Such a query should be refused at once, with an error that names the option to change.

Second, a very tight limit over a set that holds one gear of each count should report straight away that no train exists, rather than searching for one.

Third, a rational `--expr` target such as 18/25.4 should be ranked by its exact value, not by its decimals.

The search first walks the side products until `kInvalidBudget` pairs have turned out to be no train. After that it falls back to the half trains, or searches them at once when they are few (`kSmallHalfWork`). A binding limit can make nearly every side product close to the target fail. The case I have in mind is three stages of a set with one gear per count within M = 1: there is no train at all, so the merge would pop all |P_k|^2 pairs. That makes the work unbounded unless the half-train side has a known price. Stages were also formed without asking whether the stock can build them: in a set, a/a needs two gears of a, and a half train should use only gears the set actually holds.

I am giving the search a price that is known before any work starts, through one planning step that the problem check and the search both use. It covers k stages and each smaller count. The half-train build walks at most C(S + h − 1, h) multisets of the S admissible stages, with h = ceil(k/2). In a set, the pairs of halves may still fail to be trains, which is bounded separately. Anything past every bound is refused, and the error names the option.

I prefer this to a timeout or a softer budget. A refusal up front is deterministic and tells the user what to change, and it keeps the CLI and the library in agreement about which queries are answerable. The other file I am changing also walks a set's trains one by one when the half pairs are too many. Its memory is kept bounded by pruning the values it meets.

The edge cases are the tight limits. Consider a limit of 1 over a set of distinct counts 5..64 with four gears, or 5..104 with three. Only a/a stages are admitted, and none can be built, so the stage list is empty. The search must conclude "no train" from that alone. A limit of 1.01 over 5..104 admits only a few stages, among 100..104, and those still yield no train, so it should answer the same way.

For the rational target, 18/25.4 equals 90/127 exactly. If the search kept only the decimals, the ranking of near-ties could drift, and the exact row could be reported with a side or a nonzero error. The expression path probably already yields an exact rational. What I need to check is that the gear search uses that value as it is.

The CLI tests need to pin down the following.

- **Refusals.** Both oversized queries are refused. Each message starts with "velmora-cli: --stage-ratio: " and mentions "half trains". A small helper that builds comma-separated count lists keeps these queries readable.
- **Tight limits.** With `--target 3.14159 --top 1`, each of the three tight-limit lines exits 0 and prints "No train of these gears keeps every stage within the stage-ratio limit."
- **Exact target.** For one gear over 20..127 with `--top 6` in CSV, I parse the semicolon-separated cells and expect seven per row.
  - The first row is 90/127.
  - Each row's side must match the sign of p·127 − 90q.
  - The error must be "0.000000e+00" exactly when that difference is zero.
  - Rows must not get closer as the list goes down, compared by cross-multiplying in integers.
  - A brute force over every reduced a/b must find nothing closer than the last row that is missing from the list.
  - This needs `<cstdint>` and `<numeric>` for `std::gcd`.